When a Ringflow calculation fails on bad input, the error label names the internal text-box identifier, such as txtale9(1), which users cannot map to anything on screen. The message should name the box by its visible caption, for example "Rotor4 Exit Angle at the Hub", so users can find and fix the field.

The print test currently types "abc" into txtale9(1), calculates, and expects lblError to contain that raw identifier. That ties user-facing messages to control names. The sibling march test shows the same pattern for the input checks: each case is matched by a box name like "txtdh". The wanted behaviour is for failures to name fields by caption. The input checks then give full sentences such as "Hub Dia (ft) must not be zero", and bad text in txtale9(1) is reported as "Rotor4 Exit Angle at the Hub". The window probably needs to carry a caption on each box (the bladerow window sets a `what` field for this) so the error path can look it up.

The test should pin down the caption text rather than the identifier. It still checks that the printed file holds the expected ten lines after the failure. The include moves to ringflow/ringflow_window.h, since the window lives in its own header now, and the GUI test needs the same include. The march test should compare whole messages exactly. It should also cover negative Q and negative rho, which now get their own messages.